After a window of the tray program closes, the process stays much larger than it was before any window opened. Once the last window is gone, the program should shrink back close to its never-opened size, because it may sit in the tray all day.

Today engine() lazily creates one QQmlEngine, parented to qApp, that lives until the application ends. Two seconds after a view made by newView is destroyed, releaseSoon's timer runs collectGarbage, trimComponentCache and malloc_trim(0). That only trims. The engine itself is kept, with its compiled components, type data and JavaScript heap. So is Qt's font cache, which holds the CJK font the Chinese text loads, with its FreeType faces and touched file pages. The Qt Quick libraries' code pages also stay resident. I'll keep the trim-only path while a window is open. Once none is open, I'll delete the engine, clear QFontCache and page out the Quick libraries, since a new engine for the next window costs only a few milliseconds.

To know whether a window is open, I need a live-view count. Views built on engine() by other routes than newView must be counted as well, so I'm adding adopt(), and those call sites still need a look. I'll move the engine into a namespace-level QPointer so releaseNow can delete it, and the QPointer then nulls itself so engine() rebuilds it. malloc_trim moves into ResidentMemory::returnFreeHeap, which sits beside pageOutFiles. Tests should pin down that the engine survives while a view lives, is gone after the last one closes and the timer fires, and that a later newView works.